Exporting a large staged file holds every staged record in client memory at once, first as the complete database result and then as the assembled file text. Very large exports can exhaust memory. Reading staged records back should take roughly constant memory, whatever the file size.

Today `db_open_cursor` always calls `mysql_store_result`, so the client library pulls the whole result set into memory before the first row is read. `db_fetch_row` depends on that: it ends the read when `rows_fetched` reaches `mysql_num_rows`. For the staged-record read-back, that means the full result sits in memory alongside the text being built. I want cursors to be able to opt in to `mysql_use_result`, so rows arrive one at a time. I am not switching every cursor, because a row-by-row result ties up the connection until it is read to the end. That only fits readers that drain the result with no other statement in between, which the staging read does.

With a row-by-row result, `mysql_num_rows` cannot serve as the end test. A null from `mysql_fetch_row` means either the end or a failure. So I check `mysql_errno` on the handle: zero returns `RC_NO_ROW`, anything else goes through `capture_error` and returns -1. `rows_fetched` should still count rows. The existing errno check after opening still applies to both modes.

Other pieces need to change too. The staging open has to request this mode, and the download writer should flush in chunks rather than build the whole file. I should also check that closing a partly read result behaves properly.

Tests should pin down that a streamed cursor delivers every row and then `RC_NO_ROW`. A mid-stream failure should return -1 with the error captured. Non-streamed cursors should behave as before.